The incremental-update check for signed PDFs misses cross-reference sections that different readers interpret differently. Today it only flags a subsection header that is not written as two numbers. It lets through several other cases: malformed 20-byte entries, a trailer /XRefStm that points at a classic section, a table entry whose offset falls inside another object's data, and updates that force qpdf to rebuild the table when the signed revision did not. Any of these can let a later update show one reader different content than another, so each should be reported as a change.

Right now `compare` uses `readUpdateAsRebuilt` to scan the bytes of each later update. It reports stray trailers, stray text, and `oddSubsections`, which counts subsection headers that are not "first count". Apart from that check, the old `readTable` reads entries line by line without checking their form. It also never asks whether an entry's offset actually lands on an object. `model` loads each revision through qpdf with warnings suppressed, so the fact that qpdf had to repair the table is lost. A section that qpdf silently rebuilds can still open cleanly while another reader takes it as written, and we say nothing.

On the scanner side, `readTable` should give up on the section, returning npos, whenever an entry is not 10 digits, a space, 5 digits, a space, n or f, then an accepted end of line. The counter becomes `oddSections` and also covers an /XRefStm that does not lead to a cross-reference stream. The note's wording becomes "writes a cross-reference section that not every reader reads as written", and the existing spaced-header test expectation has to change to match. The scanner will also collect `objectsAt`. In `compare`, I check every type-1 entry of `newTable` whose offset lies in [from - header, to - header). If that offset is not in `objectsAt`, I note "lists object N where it is not". That catches an offset aimed at "n g obj" text hidden inside a string or stream.

For qpdf's own view I want to know whether it rebuilt the table. `anyWarnings()` right after `processMemoryFile`, before `checkObjectStreamExpansion` runs, reflects only the table read, so I record it in `rebuilt_` keyed by end. That is cheap because the model is being opened anyway. The document's last revision is probably read somewhere other than `model`, so `rebuildsTable` falls back to a throwaway QPDF. In that path a thrown exception counts as rebuilt. I report "cannot be read without rebuilding the cross-reference table" only when `to` rebuilds and `from` does not. A signed revision that already needed repair shouldn't make every update look guilty. Caching in `rebuilt_` also avoids reparsing when many pairs share an end. Probably worth checking that nothing other than the table read can raise a warning before that point.

Tests should pin down three cases that each produce the "not every reader reads as written" message: an /XRefStm aimed at the new classic "xref" section, an entry whose "n" is replaced with "x", and the spaced header. A fourth case adds an earlier startxref leading to a second section and should report a trailer that no startxref leads to.